The tests and benchmarks fill an ApplicationModel by passing control names as raw string literals such as u"txtApellido1" or u"OptSi". A misspelt name compiles fine and only shows up as a wrong or empty field at run time. Control names used by these helpers should be checked by the compiler, so that typos or renamed controls fail the build instead of silently producing bad test data.

Right now this benchmark's LongApplication setup calls setText, setChoice and setSelected with u"..." literals for txtApellido1, txtNombre, txtDNI, txtFecNacimiento, cboCuerpo, cboGrupo, optActivo, OptSi and optSSTarvo. The sample-applicant helper, the print-record tests and the barcode sample pass literals in the same way. Nothing ties those strings to the real set of form controls. A slip like "txtApelido1" would quietly set an unknown key. The odd spellings in the real control names make that easy to do, for example OptSi next to optActivo, txtCOnyuApellido2 and optReingesoSi. I'll refer to each control through a named constant in a ctl namespace, so a misspelling is a compile error.

The constants have to keep the exact existing spellings and capitalisation. "Fixing" OptSi or txtCOnyuApellido2 would break the mapping to the form. Every caller must switch over at once, including the shared fillSampleApplicant, emptyApplication and sampleBarcodeTexts. The model's setters probably need to accept whatever type the constants have. Whether the old u"" overloads stay is worth a look. The values set here, such as "Muñoz & Peña", code 10010 and group A2, stay unchanged. The existing print-record test that writes every field in order should pass unchanged, which shows the constants resolve to the same names.